Finishing a brush or eraser stroke currently forces a full recomposite of the whole document, even though the stroke has already marked the rectangles it painted. On large documents this makes every small stroke expensive. Lifting the pen should leave only the stroke's own area to redraw.

Right now pushHistory always calls invalidate(doc, events) after trimming the redo branch, appending the snapshot, setting hIndex and marking dirty. Most callers need that, because their change has not marked anything. KStroke::end is different. Each flush during the stroke has already marked the rectangle it painted, and the history step changes no pixels. Invalidating there throws away the precise dirtyRect and costs a whole composite. I'll add a parameter to pushHistory saying whether the caller has already marked its damage. It defaults to redrawing the whole document, so every other caller keeps its current behaviour. Only the stroke path passes the "already marked" value. The invalidate call is skipped in that case, and announce still runs either way.

The header comment should explain the new option. The test should render once, draw a stroke with a render in the middle, flush a last point and end the stroke. After that, needsRender should be set and dirtyRect should stay small (at most 80 wide). The test should also check that the incremental render matches a full re-render byte for byte.